When the webhook Service URI has credentials in its authority, such as user:pass before the host, the warnings logged at engine open print the whole URI, password included. The same happens in other log lines that print endpoint and proxy addresses. Logs should still show which address is meant, but with the userinfo part masked the same way secret attributes already are.

In Engine::ProcessOpen I build a C string from m_WebhookSettings.m_ServiceUri and use it twice. The first use is the scheme checks with strncasecmp. The second is the two warnings: "Not http:// or https://" and "Token Sent Unencrypted". Because the raw URI goes straight into apt_log, any user:pass@ in the authority ends up in the log. The scheme checks have to keep reading the raw uri, because masking must not change which warning fires. So I compute a display copy once, through the shared config utility that also masks attributes, and pass only that copy to the log calls.

The helper takes the last '@' before the first '/', '?' or '#' after "://". That way a password holding an unencoded '@' is hidden whole, and an '@' in the path or query is left alone. A string with no "://" comes back unchanged. That includes a URI with no scheme, which the first warning reports, so it is still printed as-is. I also need to include the utils header here. Tests should pin down credentials hidden as the byte count, an '@' inside the password, an '@' only in the query, a URI with no scheme, and that the same warning is still chosen.